JSON search answers skip the limit on how many searches run at once. Today only the HTML result pages wait for a free slot and are split into ordinary and costly lanes. A JSON search request runs its search immediately, and it also runs on a general request thread instead of one of the threads set aside for searches. A burst of JSON searches, costly ones especially, can therefore overload the search backend and starve other requests. JSON searches should wait in the same lanes and share the same slots as page searches. They should also give up quietly if their client leaves while they wait.

The acceptor wraps its page builder with boundSearches, which calls BoundSearchesByLane. That call creates its own private semaphores inside the returned closure, one for the ordinary lane and one for the costly lane. The JSON path in THTTPRequest::sendSearchJson calls BuildSimpleFinderJson directly and never sees those semaphores. In handOver, a request counts as a search only when its kind is TRouteKind::Search, so a SearchApi request doesn't even get a search thread. I need one set of slots that both paths can reach.

One option is a second, separate BoundSearchesByLane-style wrapper for JSON. That would only double the effective limit, because pages and JSON would each get their own slots. Instead I'll pull the lanes out into a shared object, TSearchLanes, with a Run method. Run picks the lane with IsCostlySearch and polls try_acquire_for at kCancelPoll, checking control.Cancelled() between attempts. If the client has gone it returns false without running the search. Otherwise it runs the callable and releases the slot on scope exit, even if the search throws. BoundSearchesByLane gets an overload that takes a shared_ptr to the lanes. The overload that takes sizes stays and just builds a lanes object, so existing callers keep working. TAcceptor owns the shared_ptr. It must be declared, and therefore initialised, before buildPage_, because buildPage_ is built from it. Each request gets a raw pointer through UseSearchLanes. When no lanes are set, JSON searches run at once as before. When Run returns false, sendSearchJson returns without sending anything.

The test should use one ordinary slot and one costly slot and hold the costly slot with a blocking page build. While that is held, an ordinary JSON-style Run must still go through. A costly Run with an already-cancelled control must return false and must not run the search. Once the page finishes, a costly Run must succeed.